The player can save a playlist that it then refuses to open. A file is refused past 300,000 lines, but each saved track takes two lines, so a list of 200,000 tracks or more is written without complaint and rejected when loaded. The 32 MB size bound can also be too tight for such a list. Playlist bounds should count tracks, with room for the usual descriptions, and saving should refuse any list the reader would refuse. Whatever the player saves must read back whole. Separately, it should be possible to measure the duration of a file that is already open for playback.

Today `ReadPlaylistBytes` reads up to `kMaxPlaylistFileBytes` (32 MB). It then counts line ends (LF, CR LF or a lone CR) and refuses the file past `kMaxPlaylistLines` (300,000). Rows are what a list really costs, but lines are not rows. A saved list spends an `#EXTINF` line plus a path on every track, so a list the player builds and saves can exceed the line bound long before it reaches 300,000 tracks. I'll bound entries directly at 300,000, raise the byte bound to 64 MB, and keep a line bound at four times the entries. That line bound still caps the memory spent splitting text made of blank lines or comments.

I'll put the check in one function, `PlaylistWithinBounds`, that works on a byte view. The reader calls it after loading, and the writer can run the same test on the text it is about to store, probably before the file is touched. I prefer this to having the writer guess the lines from the row count, because only a shared test guarantees that a saved list reads back. The counting has to split lines exactly as the readers do. A CR LF pair is one end. A final line without an end counts only if it has content. An entry is a trimmed line that is neither empty nor starts with `#`. The loop stops as soon as either count passes its bound. When both are exceeded, the entries message comes first.

Tests should refuse a file one byte over 64 MB; a sparse file made with `resize_file` avoids writing 64 MB. They should refuse 300,001 entries with "More than 300000 entries" and 1,200,001 blank lines with the lines message. A list of exactly 300,000 rows must save and read back Ok. One row more must fail to save and leave the existing file's size unchanged. Separately, I'll add `GetStreamDurationMs` for an already open audio stream and have `GetFileDurationMs` use it, so the header needs the audio library include.